The tests that keep unconvertible UTF-16 pages read-only miss one kind of page: a UTF-16 little-endian file whose bytes repeat the same formatting code, which saving would collapse. Such a page should still take no edit through any route. A test should cover that.

The case list unconvertibleUtf16 feeds Utf16PagesThatCannotBeConvertedTakeNoEditThroughAnyRoute. Today it holds little- and big-endian pages with a character beyond Windows-1252, and pages of odd length. The fuzzer's header now says what a page like these writes: not always the file's bytes, because saving drops a formatting code that the same code follows. So a page with a doubled code is one that only its own bytes keep whole, and it belongs in the list as a distinct case. I add a little-endian entry of 10 bytes: the mark, "D", two code-4 units in a row, and one more unit.

The std::string is built with an explicit length because the bytes contain NULs. I check that the count, 10, matches the bytes exactly. The test should pin down that this page, too, refuses every edit route. The header comment gets one more clause to name this third kind.